The calendar sync dialog gives two controls the same Alt-key accelerator. "Reminder, minutes before" and "Stop Syncing" both use &R and &S in a way that collides with other controls on the form. Pressing such a key only moves focus between the matching controls and never reaches the one the user meant. Each mnemonic in the dialog should be unique so every Alt shortcut goes straight to one control. A test should keep it that way.

In the calendar sync form, the reminder spin box's label is "&Reminder, minutes before:" and the extra destructive button is "&Stop Syncing". Judging by the fix, other labels or buttons on the form already claim R and S. With duplicate mnemonics Qt cycles focus among the matches instead of activating one, so the shortcut is effectively broken. I move the reminder's mnemonic to "i" ("Rem&inder") and the unbind button's to "y" ("Stop S&yncing"). I still need to confirm those letters are free in the full dialog. The accessible name passed to named() for the unbind button stays as it is, but the reminder spin box gets reminderLabel itself, so its name changes along with the visible accelerator.

For the test I extend controlsAreNamed, which already opens the dialog through the modal step queue. Inside that step I walk every child widget and read its text if it is a QLabel or a QAbstractButton. I take the character after the first '&', lowercased, and skip a trailing ampersand. After the dialog closes I check two things. There must be more than ten keys, so the scan can't pass vacuously if the widget lookup finds nothing. The set of keys must be as large as the list, so there are no duplicates. This needs QSet.

The check only looks at the first '&' and doesn't handle "&&" escapes. That is acceptable as long as no label in the dialog uses a literal ampersand. Buddy labels and their buddies are counted once each, because only the label carries the text.